The statistics window and the particle inspector label particle systems badly. Systems that belong to a script played from the recent or dropped list get the generic "System" label. So do systems of an earlier version of a script that was reloaded while its particles are still flying. Slot scripts get a "Script N type M" label that does not match how scripts are named elsewhere now. Every script system should get its usual "type N" name, and a retired version's systems should be marked as such, so the numbers in these windows can be traced to what is on screen.

Today `SystemName` checks the fixed containers (FloorEffect, AdditiveEffect, TerrainEffect, TextFont). It then walks `Scripts` and its containers and builds "Script s+1 type t+1". It never looks at `PlayedScripts` or at the retired versions a live script keeps. A container from a played script, or from a replaced version whose particles are still alive, falls through to "System". The naming is also its own one-off and not the shared helper.

I want to use `ScriptSystemName` from effect_names, passing the type index and a flag for a retired version. That keeps these names the same as the rest of the UI, and the statistics struct comment, which still gives "Script 1 type 2"-style names, should then give "type 0"-style names. The lookup is the same for a slot script and a played script: first check the running script's containers, then each `TRetiredScript` in the matching `TLiveScript`'s `Retired` list. So I write it once as two small lambdas, one returning an optional type index and one returning an optional name. I pair `Scripts[s]` with `SlotScriptLives[s]`, which probably relies on the two having the same length; that needs a check. Played scripts carry their own `Live`. The fixed effects stay matched first, and "System" is still the fallback.

The header comment for `SystemName` needs updating. A test should check that a slot script container, a played script container and a retired version's container each get the right `ScriptSystemName` result, with the retired flag set only for the last. An unknown container should still return "System".